The shape tests hard-code bare tolerance literals such as 1e-12, 1e-6 and 1e-5, and nothing says why a given check gets the bound it does. Readers cannot tell whether a tolerance reflects round-off, a promised accuracy, or a polygon approximation, and bounds drift from file to file. In the circle tests, the check that an offset just below the start wraps to nearly a whole turn uses a loose, ad hoc bound. Each tolerance should state what kind of error it allows, and that wrap-around check should be pinned tightly.

Right now the circle tests compare closed-form quantities against literals: the offset of the nearest perimeter position above the centre against 1.5π, chord lengths between spaced samples, the radius of the twelve uniform samples, and a quarter-arc's perimeter against π, all with 1e-12. These are all round-off checks on values of modest size. The shared test header is gaining named tolerances, and kRoundoff is the one for "closed-form results, a few roundings off", set at 1e-12. So the circle checks switch to that name with no change in strictness, matching how the ellipse and ellipse-arc tests are being updated.

The wrap-around check is different. It takes a point at {9, 2 - 1e-6}, a hair below the start direction, and expects the offset to be near c.perimeter() within 1e-5. That tolerance is tied to the chosen nudge rather than to any error model. It only shows the result is "about a full turn" and would miss a small slip in the angle arithmetic. I would rather move the point well below the start, to {9, 1.5}, and state the exact answer. The circle is centred at {1, 2} with radius 3, which follows from the nearest point to {1, 10} being {1, 5}. The direction to {9, 1.5} is (8, −0.5), so the expected offset is 3·(2π + atan2(−0.5, 8)). That is closed form, so kRoundoff applies. It still checks the point the comment makes, that the offset is nearly a whole turn and not negative, because atan2 here is a small negative angle.

The edge cases near that check stay as they are. The centre has no nearest direction, so its result stays equal to the start point with offset exactly 0.0. The exact-equality checks keep using EXPECT_DOUBLE_EQ and EXPECT_EQ.

Other test files need the same treatment. Polygon-sum comparisons get the looser named bound, relative perimeter accuracy gets its own, and the dense-search margin gets a name. The circle file probably picks these names up from the shared header already, though its includes still need a look. Afterwards, the thing the tests should pin down is that every remaining tolerance names the error it stands for.